Every screen that records cattle movements (boi lançamentos) builds its own INSERT into BOI_LANCAMENTO. Each one also decides for itself what to tell the user when another station still holds the lock on the invernada after the retries. The transfer screen has its own hard-coded conflict text, and other screens probably differ or just show the raw driver error. I want one shared way to record a movement and one shared, clear message for the lock conflict. That keeps the column list consistent and gives users the same instruction, "try again", on every screen.

Right now this module has the balance helpers (CalculaSaldo, SaldoInvernada) and TravaInvernada. TravaInvernada takes a row lock on BOI_INVERNADA with a no-op UPDATE and throws DbError if no row matched. Each caller runs its work inside ComTransacao with some retry count. In TfrmTransferencia::LancaTransferencia, a DbError that survives is checked with e.conflito(), and a local Portuguese message is added in front of the driver text. That check belongs with the locking, not in each form. Each form also writes its own INSERT for the movement row.

First, I'll add a function that inserts one movement. It takes the movement type, a GrupoBoi (retiro, categoria, status, raça, invernada), the pasto id, quantity, date, user and observation. It uses insertReturning with RETURNING ID and gives back the new id as an int. HORA comes from CURRENT_TIME in the statement, not from a parameter. The column really is spelled IDBASTO, so the bind name has to match it, even though the parameter is idPasto. Second, I'll add a wrapper around ComTransacao that passes on the work and the retry count. It catches DbError and rethrows anything that is not a conflict unchanged. A conflict becomes a new DbError with the user-facing message, keeping textoDriver() and sql() so DetalheErro can still show the diagnostics. I'm wrapping the call rather than changing ComTransacao itself, because ComTransacao is generic and the invernada wording doesn't belong in it.

After that, the transfer form can drop its conflito branch and just show DetalheErro(e). Its comment should say that a lock still held by another station comes with its own message. The form's other handlers, TransferenciaRecusada and std::exception, stay as they are. Other movement screens should move to the new insert helper and the wrapper too. I still need to check which screens those are.

Tests should check three things. A conflict DbError thrown inside the work comes out with the new message and the original driver text and SQL. A non-conflict DbError passes through unchanged. The insert returns the generated ID and stores every bound column, including the IDBASTO mapping and the TIPOMOVIMENTO value.